When a test starts two child test processes and hands each one its own pipe, the second child also inherits the first child's pipe. The first pipe therefore stays open longer than intended, and the parent never sees end-of-file on it. Each child should hold only the descriptor meant for it.

Right now spawnChildTest forks, sets the environment variables, and points stdout at /dev/null. Nothing controls which of the parent's descriptors survive into the child. So when a test makes a pipe for child A and later spawns child B, B gets A's pipe ends too. A's pipe then can't reach end-of-file until B exits, and a read that waits for A can hang or give misleading timing. Closing every foreign descriptor inside the child would be clumsy, because the helper has no idea what the test has open.

I'd rather flip the default. Callers open their pipes close-on-exec, presumably with pipe2 and O_CLOEXEC, and pass the one end a given child needs as a new trailing parameter, `keep`, which defaults to -1. After the fork, that child alone clears FD_CLOEXEC on it with fcntl, so it is the only pipe that survives the exec. Any other child's close-on-exec pipes are dropped at the exec. The default keeps existing callers working unchanged. I still need to update the callers that create pipes to open them close-on-exec and pass the right end. A test should start two children with separate pipes, let the first finish, and check that the parent sees end-of-file on the first pipe while the second child is still running.